The tray menu actions "run now", restore and cleanup each carry their own copy of the same sequence: mark the app busy, run inside the run scope, clear busy, then process deferred requests. Only "run now" also reloads the current task afterwards. These copies can drift apart, so a fix made to one is easily missed in the others. The three actions should share one definition of what a tray-started run does, with no change in behaviour.

Right now SofortStartenClick, RestoreClick and CleanupClick each set Busy, open a TRunScope on runDepth around the editor call, clear Busy and call RunDeferredRequests. The one difference is that SofortStartenClick calls editor.LoadCurrentTask() after the scope closes and before Busy goes false. I want one private helper, RunFromTray, that takes the work to run and an optional step to run afterwards, declared in the header with an empty default for that second argument. That mirrors how RunBatch already takes a std::function. The order has to stay exactly as it is: the after step runs outside the scope but while Busy is still true, and deferred requests run last. An empty std::function must not be called, so the helper checks it first.

The "run now" lambda captures selector by reference. That is fine because the lambda is used only during the call. A test should confirm that deferred requests wait until each action has finished, and that only "run now" reloads the current task.